The shell tests cannot tell whether a window's text boxes and info labels actually show all of their text. The forms now get their controls from .ui files, so a line that runs past the right edge or below the bottom of a box could slip through unnoticed. We want the tests to be able to list any line of a multi-line text box or an info text label that is cut off, so a layout that clips help or result text fails a test.

ShellTest has helpers for settling events and opening menus, but nothing that looks at what a text control really displays. The forms' controls now come from Ui classes, as FormBAD and FormCBYC do, instead of being laid out in code. That means sizes and fonts can change without anyone noticing that TextHowto, TextAbout or an InfoText label lost its last lines or ran off the edge. I want a helper that returns the offending lines, so a failure message names the exact text that is hidden.

For a MultiLineText I go block by block through its document. I step back over trailing spaces from the block's end and ask cursorRect where that position lands. If it is past the viewport's right edge or below its bottom, the line counts as cut. Trailing blanks are allowed to overflow, and empty lines are skipped, because neither hides anything a reader needs. Asking the widget where the cursor lands is more accurate than measuring the text myself, because it takes wrapping, margins and scrolling into account. InfoText is a QLabel with no document, so there I measure instead. I split the QLabel text on newlines and compare each trimmed line's horizontalAdvance to the contentsRect minus the margin. Line i counts as too low when (i+1) times lineSpacing is greater than the available height. This assumes the label does not wrap its text, which probably holds for InfoText but still needs a look.

Tests that use these helpers should expect an empty list for each box once its window is open and has settled.